Stopping the hub's background workers can hang. The sending thread waits between rounds in short pauses and only checks the external run flag. If that flag stays on when the thread is joined, for example during a window close, join() waits forever. Joining a sending, print or purge worker should end its wait at once, whatever the run flag says, so shutdown never blocks.

Today SendingThread's loop runs RunRound and then calls h_.pause(500) up to ten times, leaving early only when h_.runWorkers() turns false. join() only joins the thread, so nothing the owner does at join time can cut the pause short. If the global run flag stays on, the thread never exits. PrintThread's pauseUnlessStopped has the same shape in 100 ms slices. I could add a private stop flag checked inside the slices, but that keeps slice latency and still sleeps. Instead I give each worker a shared Waiter, held in the hook where the pause function was. It can wait for a time, be stopped, and report stopped(). join() calls stop() first. I also wrap runWorkers so a stopped waiter reads as "don't run", and the loop exits as soon as waitFor returns false. The wait becomes a single waitFor(5000). Tests that injected pause now inject a Waiter built with their sleep lambda.

The test starts a SendingThread with no runWorkers hook, so the run flag is always true. It waits for one config call, which proves a round began, then joins. It checks that setRunning(false) was reported. The purge test does the same with the worker's real start delay and checks that no log lines appear.